Acknowledging a reminder on one device is not carried to the other. Closing Tollo's notification leaves the phone's alarm unanswered. Answering the phone's alarm leaves Tollo's copy unacknowledged. A repeating task also rings here for an occurrence the phone has already finished, whether it was completed, cancelled or skipped by moving the series forward. The acknowledgement should travel in both directions, and the local series should move on to the next occurrence that is still open. Once that is settled, a later sync should send nothing. A local edit must survive even if the phone finishes an occurrence while it is being sent.

The sync engine tests already cover a task finished on the phone leaving the store, a precondition failure merging with the server's copy, and one UID mapping to one reminder. Nothing covers acknowledgement, and nothing covers a single occurrence of a series being finished elsewhere. As far as I can tell, an acknowledgement made with the store's acknowledge call never reaches the server. A phone alarm's ACKNOWLEDGED line is probably ignored when the task is read. A VTODO carrying a RECURRENCE-ID override with STATUS:COMPLETED or CANCELLED is probably just an extra component, so the daily 09:00 Pills series keeps its next occurrence on the 18th.

The tempting shortcut is to treat a completed override like a completed task, which is what the finished-on-the-phone path already does. That would be wrong. The master still repeats, and the mapping side should report the task as not finished while listing the finished occurrences separately. The local reminder should then keep its repeat rule and start from the first occurrence that is not finished. I also don't want the engine to write the advanced date back. The server already holds the series as the phone left it, so a put would only churn and could race the phone. Moving on is a local reading of the server's state, and nothing should be sent.

Acknowledgements go both ways. The dentist reminder is acknowledged here at kMilkDue + 60 and has to appear as that acknowledgement on the server, with its due time untouched. The milk task's alarm is answered on the phone at kMilkDue + 30 and has to arrive locally as exactly that time, so that isAcknowledged holds. Only the acknowledgement on the alarm that actually reminds here should count. Another alarm's acknowledgement says nothing about ours. After one sync both sides agree, and a second sync must issue only the "sync" request.

Several edge cases matter for the series. Two consecutive finished occurrences should move the date two days. A cancelled occurrence counts as finished. A series whose times were moved to the 19th, with the 19th also completed in an override, should land on the 20th. A later occurrence being completed must not move the 18th. An override of the 18th with NEEDS-ACTION is not finished either. In each case the moved reminder must still be scheduled with the notification center under its request id. The store must not grow a duplicate, so the count of local ids should match the store's reminders. A second sync must keep the same date.

The 412 path needs its own test. I edit the Pills text locally. A beforeRequest hook then has the phone put a completed override of the 18th just before Tollo's put. The merge has to keep "Pills with water", send it to the server, and still move the local date to the 19th. Otherwise the conflict handling would either drop the edit or undo the move.

These tests should sit beside finishedOnThePhoneLeavesTheStore and be registered as slots, with the data function for the series table. Underneath, the task mapping probably has to expose the acknowledgement and the finished occurrences. The store also needs to know how to skip finished occurrences. Both of those still need a look in their own files.